When the 2D analysis or the calibration is refused for several reasons at once, the user is told about the LCF fitting range, a spectrum or a standard before hearing that no usable area is chosen. The more basic area complaint should come first, so users fix problems in a sensible order.

In start2DAnalysis the refusal checks run in a fixed order. Today spectrumMistake and lcfRangeMistake come before areaRefusal. The range check needs an i1Frames.isEmpty guard, with a comment saying that without a stack the area's refusal says why. execCalibration has the same problem: standardMistake runs before areaRefusal. I am moving areaRefusal ahead in both places: before the LCF range and spectrum checks, and before the standard check. Since areaRefusal probably already refuses when there is no stack, the isEmpty guard and its comment become redundant, so I drop them. The alternative, keeping the guard and reordering only partly, leaves two places that decide who explains a missing stack.

The existing "fitting range without post-edge energies" test loads frames but never selects a region. After the reorder it would fail on the area refusal and never reach the range message. So the test now sets the band width and height to 1 and selects region 1 1 9 6 before analyzer_exec_LCF. The expected "Can't analyse: Fitting Range 8990 to 9005 eV…" text stays the same. The test should pin down that once an area is valid, the range mistake is still the one reported.